The project module reports failures in three ad-hoc ways. New Configuration returns its own small result struct with a text number and a detail string. The inside-the-workspace check returns a message string that is empty on success. Project recovery returns newline-joined messages. Callers can't tell which file is to blame or handle these failures the way the rest of the code handles them. These three calls should report through the project's common status/finding types. Each failure should then carry its text number, the file concerned and the system's reason, and the user-facing messages should stay as they are.

Today new_configuration fills a NewResult. It sets error_text to 28 or 29 and, for a file in the way or a failed folder creation, a detail string that glues the path and the reason together. check_inside_projects already gets a Status from os::check_inside and flattens it with finding_text into a string. recover_project hands back one string with a message per line. So structured information that exists lower down gets flattened here, and each caller re-parses or re-joins it. I want new_configuration and check_inside_projects to return Status, and recover_project to return Findings, one per folder that could not be put in order. This keeps the file and reason separate and lets callers decide how to present them.

For new_configuration I'll build the refusal with a small local lambda. It makes a Finding::error with code "project.new". The file is the path to blame, when there is one. The message is the system's reason, or the English default of the text number when there is no reason. The finding also records text_number so the dialog can still show text 28 or 29 in the user's language. Success is an empty Status. The invariant stays the same: on any failure v is untouched, and a half-made folder is removed before the refusal is returned. check_inside_projects simply forwards os::check_inside. I keep the wrapper rather than calling os directly, because its name documents the direction of the check.

The callers need updating. In the save dialog, show ui::text of the text number, falling back to 28, then finding_text when a file is named. The open dialog and start_up must turn a failed Status into the outside message and join recovery findings with newlines, so the warnings read as before. start_up's language error is now optional and also needs finding_text. The tests should assert the refusal text number for invalid names (28), for an existing folder, and that nothing is created. Accepted names should still yield an ok Status with folder and bin present.